A run reports how long it took and how much processor time it used, but not how much memory it needed at its peak, nor which version of the loaded module did the work. Both should be available on every platform, with an empty or zero answer where the system gives none, so runs can be compared and problems traced to a module build.

On this native side the process already answers for CPU time through getrusage in ProcessCpuSeconds. The obvious path for peak memory is getrusage's ru_maxrss from the same call. I won't use it, because maxrss can also count what the parent held before it started this program. Instead I read the VmHWM line from /proc/self/status, which is the kernel's high-water mark for this program alone. I scan the file line by line with fgets into a 256-byte buffer and sscanf "VmHWM: %llu kB". The value is in kilobytes, so I multiply by 1024. If the file won't open or the line never appears, the result is 0, matching the header's "0 where the system does not say".

For the module version, a shared object carries no version resource, so the native function simply returns an empty string. The Windows side reads the fixed file info instead. The header declarations, the Windows peak-working-set counterpart and the session's stored module version go in alongside.

A test should check that the peak is nonzero on Linux and rises after touching a large allocation, and that the version string is empty natively.